When a user cancels a long phone-book write, the message starts with "Could not write Phone Book!". That reads as a failure, even though the stop was asked for. The message should open by saying the write to the handset's phone book was stopped as asked. It should still say how much the handset now holds.

Today a cancelled write falls through to the same wording as any failed write. The user sees "Could not write Phone Book!" even though the stop came from their own Cancel. The rest of the message is already useful. It gives the count measured after the write and the line where the write stopped, for example "The handset now holds 20 entries. The write stopped at line 21; 20 of the entries up to it are in the handset." So I only want a different opening for the stopped case. The measured counts and the position report stay as they are, and a real error keeps the old heading.

The test for a 200-entry write cancelled between entries needs to check the new opening. It must also keep checking the counted tail, so the measurement is not lost when the message is rebuilt. Where the message is built, the cancel has to be told apart from a link or handset error, probably through the stop request the write already checks between entries. A declined plan is a different case: the plan and core tests mark it as Declined with NotChanged, so it needs a look that it does not pick up this "stopped" wording.